When the server starts, its log line gives only the address, port and worker thread count. Operators cannot see the queue length or the connection limits in force. They also get no warning when the configured connection cap takes so many file descriptors (ulimit -n) that too few are left for the library.

Right now Serve logs "listening on …" with the port, AOptions.Threads, and a note when the library is bare. The server now takes a queue length, a total connection cap and a per-address cap. Those limits decide when clients get "busy" replies or are closed, but none of them appear at startup. That makes a refusal hard to explain afterwards. I'll widen the same info line so it gives QueueLength, MaxConnections and MaxConnectionsPerAddress alongside the thread count. Adding separate lines would split the server's configuration across the log, so I keep it in one.

For the descriptor check, I compare MaxConnections with DefaultMaxConnections(DescriptorLimit(), Threads). That way the warning uses the same rule that sets the default and can't drift from it. If the cap exceeds that value, I warn and name the reserve and the ulimit, since sockets would then eat the descriptors the library needs. The warning also says that connections past the cap are closed at once. A test can set the descriptor limit through TTessarindProcess with a large --max-connections and check stderr for the warning. It should also check that a default run does not warn.